The code that disables a thread's other top-level windows around a modal window, and re-enables them afterwards, lives privately inside one file's RAII guard. Other code (such as modal forms or message boxes) cannot use the same behaviour. The library should expose it as a public pair usable from anywhere.

Right now TTaskWindowsDisabled does the work itself. Its constructor calls EnumThreadWindows with a private static Collect callback. Collect picks the visible, enabled windows of the current thread, and the constructor then disables each one. The destructor re-enables only those that still pass IsWindow. The logic is correct, but nothing outside this anonymous namespace can reach it. Other modal paths would have to copy it or call a guard type that is meant to stay local.

I'm moving the enumeration and toggling into free functions in the application unit, DisableTaskWindows and EnableTaskWindows, declared in the application header. The callback moves with them. The guard then just stores the returned vector and hands it back in its destructor. I'm keeping the guard rather than deleting it, because it still protects every exit path, exceptions included. The behaviour must stay exactly the same.

The test should check that the returned list includes a shown form. It should leave out a hidden form and a shown form that was already disabled. The shown form should come back enabled, and the pre-disabled form should stay disabled.